A single poll that carries thousands of commands currently rewrites the replay store once for every command. It rereads the store for every command as well. Rejected commands are recorded one by one, and their ids can be any size, so a hostile or broken server can cause heavy disk churn and make the store grow without limit. The agent should read the store once per poll and write all rejected ids together. It should also limit how many rejected ids, and how long an id, it keeps from one poll. Any id already handled earlier in the same poll must be refused, even when the store cannot be written. Log lines should stay one line each when a server reply contains line feeds.

Today RunCycle calls vet for each polled command, and vet asks state::Seen on the store path, so every command rereads the store file. After posting the result, the loop calls record, which runs state::MarkCompleted. That is a full rewrite of the store for every command, accepted or rejected. An accepted command is also recorded once before its action runs, so an action that restarts the agent is not repeated. A poll of 3000 rejected commands therefore costs 3000 reads and 3000 atomic replacements. Each id is stored at whatever length the server sent.

The root problem is that replay state is handled per command against the file and not per poll. I want a per-poll object, ReplayCycle, that loads the store once and answers Seen from memory. It should also remember ids handled earlier in the same poll. Rejected ids go into a pending set through NoteRejected and are written in one batch. Accepted ids still have to reach disk before their action runs, through RecordAccepted, because the restart case still depends on that. The pending rejected ids should go out in that same write. Otherwise an action that kills the agent would lose them, and the store would not show them while the action runs. I do not want to keep writing each rejected id the moment it arrives, because that brings back the per-command cost. I also do not want to defer everything to the end of the cycle, because that would break the rule that accepted ids are recorded before their action.

The rejected ids have to be bounded. I plan to keep at most kMaxRecordedRejectedIdsPerCycle of them per poll and to skip any id longer than kMaxRecordedRejectedIdBytes. Entries already in the store, such as an older completed id, must survive. An empty poll should return before the store is touched at all.

There are a few edge cases. When the store cannot be written, the in-memory set still has to hold: in ResultAndRecordFailuresAreIgnored, the second copy of c-1 should now come back as "replayed command" and not run twice, and the store should still not exist afterward. A command for another device is still noted as seen, so a later copy with the same id for this device is refused as replayed. The log line for a poll failure whose body holds a line feed should escape it. The test expectation becomes the escaped form, matched with EscapeRegex. Whatever does the escaping probably still needs a look.

This probably relies on ReplaceFile changes elsewhere: a fixed temporary name beside the link target, and a reuse_temp option in place of temp_path. Callers of temp_path need a look.

For tests, I count store writes with inotify. I watch the store's directory for IN_MOVED_TO and count events carrying the store's name, since an atomic replacement shows up as a rename. The hostile-poll test sends 3000 long ids for another device, plus one oversized id. It expects exactly one write and a result for every command. It also expects the recorded map to hold c-old plus exactly the per-cycle cap, without the oversized id. The test server answers each result with a bodiless 204, because a separate body write slows every reply. A second test makes apt-get cat the store, to show that a rejected id from earlier in the poll is already on disk when the accepted action runs. It also expects the later copy of that id to be rejected as replayed, and the final store to hold c-install and c-other.